When the machine's network changes (a switch of Wi-Fi, a dropped link, a resumed laptop), the GTK host says nothing to its services. Services that keep connections open go on using ones that may lead nowhere. Every service, core and plugin alike, should be told when the network changes.

Today GtkRuntime holds its core services in core_services_ and the plugins in parts_->services, but nothing links network events to them. Services appear to have a network_changed hook, since a demo plugin overrides it, yet the runtime never calls it. I'll keep a NetworkWatch owned by the runtime as a unique_ptr and start it in run(), right before gtk_main, so the callback only fires once the main loop exists and after init_services has built the services. Its callback goes to a private tell_network_changed that walks both lists. I'm not spreading this through the EventHub, because it is an in-process notice to services and not a page event.

Teardown matters: the destructor resets the watch first, while the services still exist, so no late callback reaches freed objects. I still need to check that NetworkWatch delivers on the main thread and that its constructor does not fire at once. A test should register a plugin that logs each network_changed call, then check that it counts up on a real change.